The program forgets the operator's entry parameters every time it closes. They have to be typed in again at each start, and nothing offers to keep an unsaved measurement before the window goes away. On start, the last entries should come back, with a notice if there is nothing saved yet. On exit, the entries should be kept, and the measurement should be offered for storing. If that storing does not succeed, the exit should not go on. Tests need to point all of these files at a scratch folder.

Program is built today from the prompts and the port places only. Start fills the window's texts, clears the program-wide flags and shows the window centred with the focus in the port choice. Nothing reads saved entries at start and nothing writes them at exit. The setup file member exists, but I need to check how it picks its folder. I want Program to own a parameters file and the Store button's click handler as members. Start will restore the entries from the parameters file. The exit sequence will call MemoParameters, and it will run the same Store click, using the outcome to decide whether the exit continues. Reusing the button's handler keeps one storing path instead of a second one just for exit.

Where these files live has to be injectable, or tests would touch the real application folder. So the constructor gains a filesFolder argument that defaults to AppFolder(). That folder also holds the instrument setup file and is where the file chooser opens. I put it before places, because a folder is what every test will want to pass. That means every caller passing places has to change: the port-choice test fixture and the scripted main both pass their root path now. There may be other callers, and that still needs a search.

One edge case is a first run with no parameters file: Start then shows a prompt about it. The port-choice tests don't care about this, so StartProgram clears the recorded prompts after starting. New tests should cover a restore that brings back the saved entries, the missing-file notice, and an exit that stops when storing fails.